Line counting handles only one string in one font: it breaks text the way readers do, but it cannot follow a paragraph whose runs change font or size, it cannot account for pictures sitting in the text, and it says nothing about how tall the lines are. Page and table layout needs a paragraph's height, not only its line count, with each line as tall as the largest thing on it. A line break split across two runs must still count once. Counting a single string in a single font should give the same answers as it does now.

Today `Measure::lines` keeps everything in ems: the room is the width divided by `halfPoints_ * 10`, and each character's advance comes from `advance` in ems. That works only while the whole string is in one size, because an em in 12pt and an em in 9pt are different lengths. It treats "\r\n" as one break by peeking at the next byte, which fails when the "\r" ends one run and the "\n" starts the next. It also tracks no heights at all. So to measure a paragraph run by run, I need state that outlives a single call, and it has to work in an absolute unit. I'll move the state into a small class that holds the room, the line, the trailing spaces and the pending word in twips. `Measure` gets `advanceTwips`, which scales the em advance by `halfPoints_ * 10`, and `Measure::lines` becomes a thin wrapper that feeds one string into that class. The wrapping rules stay as they are: first spaces take room, trailing spaces don't, a word that no longer fits moves to the next line, and an over-wide word breaks at its characters. Only the epsilon changes, from 1e-9 ems to 1e-6 twips, so single-font counts should probably come out the same.

For heights, I track the tallest thing on the line and, separately, the tallest part of the pending word. When a word wraps, `next` resets only the line's height, so the word carries its own height onto the new line. When a word is split at its characters, the line that ends takes the larger of the two heights. Leading spaces count the font's height. A line with nothing on it, such as an empty paragraph or a line ended by a bare break, falls back to the last run's font height through `lastTall_`. I remember a trailing "\r" in a flag so that a "\n" at the start of the next run is skipped.

A picture is added as a box that behaves like one wide, tall character of the current word. The walker has to read each run's font index, size and style and pass measured text through the layout. It also has to hand pictures over, and footnotes must not be measured. The layout side probably owns one of these per paragraph, and that wiring still needs a look.

Tests should check that single-font counts are unchanged, and that a line mixing two sizes takes the larger size. They should check that a wrapped word keeps its height on the next line, that "\r" at the end of one run followed by "\n" in the next makes one break, that an empty paragraph gets the last font's height, and that a picture wraps when it doesn't fit.